Saving and loading documents in the binary JSON format is much slower than it should be on large trees. Every number, type byte and string in every record goes through its own call on the stream, so a document with many small nodes spends most of its time on stream overhead rather than on the data. I want both directions to be markedly faster on big documents. The file format must not change by a single byte, and files that are truncated, malformed or unwritable must still be reported as failures exactly as they are today.

Today the writer is a set of free functions. write_number byte-swaps a value and hands it to write_bytes, write_length_and_bytes writes a 32-bit length and then the text, write_real writes two numbers, and write_binary_node and write_binary_tree recurse through the tree that way. So a single string member costs several separate stream writes. The reader has the same shape: reader::read goes through read_bytes for every field, and read_tree calls peek on the stream to notice a file that ends right before a child count. Each of these calls pays for a stream sentry and state checks, and for small fields that overhead is the whole cost.

On the write side I will collect output in a memory buffer owned by a small non-copyable sink and pass it to the stream in 64 KiB blocks. If a piece would overflow the buffer, the buffer is flushed first. A piece at least as large as the block goes straight to the stream, so a huge string is never copied twice. The sink keeps a single ok flag, starting from stream.good(). After the first failure every later put returns false, and flush clears the buffer even when the write fails. The text-length limit stays at the int32 maximum, and going over it also marks the sink as failed. The record logic moves into put_node, put_tree and put_real, which write into the sink. The child walk stays by index, for the reason its comment already gives.

The public entry points keep their signatures. write_binary_node and write_binary_tree each create a sink, write into it and flush it. write_binary_json has to use a single sink for the header and put_tree together. If it called write_binary_tree, that inner sink would write to the stream while the header was still sitting in the outer buffer, and the bytes would come out in the wrong order.

For reading, I will call rdbuf()->sgetn directly rather than going through the istream. To keep the state that callers see, read refuses to run on a stream that is not good, and on a short read it sets eofbit and failbit itself. The end-of-children check becomes at_end, which uses sgetc. That call does not set eofbit, so the old clear is no longer needed, and read_tree returns in.stream.good(). One difference: a stream that has already failed now gives false at this point, where the old peek path returned true. I think that is the right outcome.

read_tree can also reserve space for the children. The count comes from the file, so I cannot trust it: a forged count must not trigger a huge allocation. Every child record needs at least 3 bytes, so when the size is known I reserve the smaller of count and left / 3. When the size is unknown I reserve nothing. The loop still fails on its own once the data runs out.

The existing byte-exact tests have to keep passing unchanged, because they pin the format. I also want new tests. A tree whose encoding is larger than 64 KiB should round-trip, and so should a single string larger than the block. A file cut short inside a child count must still fail, while a file that ends cleanly before a count must still read. A huge child count in a tiny file must fail and must not allocate much. To build large trees, the helpers the binary tests use, add, add_text and add_array, move into a shared json_test header, add_text as add_string, so other tests can use them too.